The selection window now lets the user pick a third kind of job, section design, for any channel or tunnel family. Pressing Next with that kind chosen does nothing useful yet, because the shell that routes between windows only knows how to open a calculation window. Choosing design and pressing Next should open that family's design window, and the selection window should close. Its Return, Exit, Help and About should behave as they do in a calculation window. Only one calculation or design window should be open at a time. Without this the design feature cannot be reached.

The shell keeps a QPointer to each window it manages: splash, selection, calculation, help and about. When the selection window emits nextRequested, it opens a calculation window. OpenCalculation remembers the previous calculation window and builds the new one. It wires up return, exit, help, about and closing, and presents it. If the old one is still visible, it cuts the old window's connections to the shell and closes it; then, in either case, it closes the selection window. ReturnToSelection shows the selection window first and then closes the calculation window, so there is never a moment with no window on screen. The destructor deletes whatever is still open.

The selection window now emits designRequested with a FamilySpec, and there is a DesignWindow to show. The shell has nothing that listens for that signal. So I need a design_ pointer, a Design() accessor like the others, and an OpenDesign(family) that wires the design window the same way a calculation window is wired. Return goes to ReturnToSelection. Exit closes the window itself. Help and About open the shared companions. Closing triggers CloseCompanions.

The replacement rule becomes "one calculation or design window at a time", not "one calculation window". Opening a design window has to close any calculation window left open, and the other way round. I could copy the close-previous block into OpenDesign and also check the other pointer in each function. I would rather pull it into a single Replace that takes both previous pointers and closes each one that is still visible. Each open function captures both pointers before it builds its new window. Then Replace is given the old ones, never the window just presented. Closing the selection window moves into Replace too, since both roads end that way. This keeps the two paths from drifting apart.

For the edge cases, a pointer may be null, or it may point to a window that is hidden and not yet deleted. Both are skipped, as the old isVisible check already did. The old window is disconnected from the shell before it closes. That matters because its closing signal is wired to CloseCompanions. Without the disconnect, replacing a window would tear down the Help or About window the user still has open. ReturnToSelection must also close design_ after showing the selection window, and the destructor's list must include design_, so an early-ending test does not leak the window.

The header gains the forward declaration, the QPointer member, the accessor, OpenDesign and a private Replace taking a vector of QWidget pointers. This is also why <vector> gets included there. The source file includes DesignWindow.h.

The tests should check several things for every family. Choosing Option13 and the family, then pressing Command1, should leave exactly one visible window, the design window. Calculation() should be null. The title should be the family title followed by the design suffix. The boxes and modes should match what the design rules derive from the discharge and depth windows. Choosing each solvable unknown should lock exactly that box. Triggering LEFT should return to Form1 as the only visible window. The screenshot tool can go through the same path for an open channel and a tunnel. Going back to selection between the two designs also exercises the return path.